Each finished frame currently repaints the whole main window, even though only the image changes. Frames also reach the shown image through a special copy step on the canvas, which makes the test rig and benchmarks track several shown images in turn. The shown image should simply be a full copy of the finished canvas, and only the image's area should be repainted.

At a frame end, MainWindow::finishFrame asks the canvas to copy itself into the shown pixmap with copyTo. It then calls a bare update(), which invalidates the whole window. In the lite build only the image's rectangle, canvasOrigin with canvasSize, actually changes, so I want update limited to that rect. In the other build the label repaints itself when setPixmap hands it the swapped pixmap, so the extra update() can go. The copy step becomes a plain drawPixmap of canvasPixmap at 0,0. That way the shown image is always the whole canvas, and correctness does not depend on which shown image was written last.

Because of that, the test rig no longer needs a list of display pixmaps and a rotating shownIndex. It only existed to exercise copyTo against several shown images, and one displayPixmap is enough. The painting modes are now Plain and Fast, and the plain mode becomes the default constructor argument, so the reference-image helpers can drop the explicit mode. I am also making the constructor explicit. The benchmarks switch to the same drawPixmap frame end and the new mode names. The Crowded and Sparse streams were probably aimed at the old copy step, and they go from the fast-versus-plain comparison. The frame-end test still has to pin down that the display image equals the finished frame and that the canvas is back to the bare background afterwards.